The two region-processing entry points, OVGraphicProcessImageROI and OVGraphicProcessImageROI2, each fill the same seven request members by hand: raw handle, destination, calibration, model, region, debug folder and geometry section. Because that block is duplicated, a new shared member or a fix to one copy can silently miss the other. I want the common setup written once so both entry points stay in step. Their behaviour must not change: the same chain, lens version, corners and argument check as today.

Right now both exported functions build an ovgraphic::Request field by field inside their Guarded lambdas. The first seven assignments are word for word the same in both: raw, destination, calibration, model, a cv::Rect built from left, top, width and height, debugFolder, and geometrySection as section. After that the two paths differ. The ROI path sets Chain::kLensVersion1 with lensVersion 1. ROI2 first rejects any lensVersion other than 2 or 3 with kOVGErrorArgument, then sets Chain::kTrapezoid, the given lensVersion and the eight corner values. Only the shared prefix is a problem.

I plan to add a small helper in the anonymous namespace next to Process. It takes the seven common values, with the rect built at the call site, and returns a filled Request. Each entry point then sets only its own members. I could instead give Request a constructor, but Request is probably used elsewhere as a plain aggregate, and a file-local helper keeps the change inside this file. I could also merge the two entry points around one core function, but their chain-specific fields and the ROI2 argument check are different enough that this would blur them. Since the helper returns by value, the request stays a local that the lambda can keep modifying. The ROI2 lensVersion check still runs before anything is built.

No other file has to change for this, and the exported signatures stay the same. A test should call both entry points with a known region, calibration and section and confirm that Process receives the same fields as before. It should also check that ROI2 still returns kOVGErrorArgument when lensVersion is 1, and that the chain and lens version for each path are unchanged.